Agent movement spends too much time on the per-frame contact work. Movement asks every agent's body capsule for every neighbour of every agent, every frame. It also looks up ground faces and the boxes around them over and over. We want this work to run faster in crowds. The results must stay exactly the same: same contacts, same positions, bit-for-bit the same boxes. That includes men standing just across a contact-cell border.

Right now get_collision_capsule is only declared in the header, so every call from the movement code is an out-of-line call. It is called per neighbour per agent per frame. The body itself is small. A horse gets a fixed capsule. A man's capsule is built from height_factor and body_offset, with the top at 1.5·h when mounted and 0.95·h otherwise. Then the capsule is pushed up out of reach in three cases: when capsule_lifted is set, when a man is not active, and when a horse is not alive. I'm moving this body into the header as an inline function so the compiler can fold it into the contact search. The other choice is caching a capsule per agent, but that brings staleness whenever height, mount, presence or state changes. I keep the arithmetic and the order of the lift checks exactly as they are now, because the later checks override the earlier ones.

Alongside this, the contact search gets a cheap box test. It runs against each candidate before any capsule is built, and it must use the same arithmetic as the capsule's own box. The cell keys are also reworked so a column's three cells form one contiguous run. A test should walk men across cell borders on both sides of the origin and along both axes. It should check that the pushed-back position matches the single-cell case.